The machine and tooling-table lists sent over the serial line are built by converting each name with a plain Latin-1 cast. Any character outside Latin-1 therefore comes out as some byte that no longer stands for it. Distinct names can then be listed alike, and a name the other end sends back can match the wrong machine or table. Names should be listed in one consistent form, and lookups by a listed name should find exactly what the list showed.

Today machineList and setList write each name with QString::toLatin1. findMachine and tablesListedAs compare the requested bytes against name.toLatin1(). So the bytes on the line for a name outside Latin-1 depend on Qt's lossy conversion. I want a single place that defines how a name is listed, MachineNames::listedForm. Both the lists and the lookups will go through it, so a name always compares against exactly what was sent. That works better than patching each call site with its own conversion. Those would drift apart, and the validators elsewhere also need the same notion to refuse names that would be "listed alike".

Edge cases: two stored names can collapse to one listed form. Here findMachine and tablesListedAs count matches, so they will probably see more than one and should treat that as ambiguous rather than pick one. To stop new collisions, machine and table name checks have to refuse a name that lists like another one. Tooling-table copies also need a free name that lists uniquely, and characters outside the basic plane should be counted whole. A test should pin down three things: a non-Latin-1 name round-trips, i.e. listed and then found again. Two names that list alike are not silently resolved to one. Creating such a second name is refused.